Several processes appending to and modifying the same fixed-length-record text file can lose records. Today a file is stamped after its record count is computed. A line another process appends in that gap is then treated as already known, and later writes can overwrite or miss it. Opening and refreshing should tie the change check to the exact size the count came from.

In TXDFile::Open the record count is derived from a file size. After the last-record end-of-line check, TakeStamp() records the file's state as it is at that later moment. Refresh does the same: it seeks to the end, calls CountFromSize on io.GetFileSize64(), and only then stamps. If another process appends a line between the size read and the stamp, the stamp already includes that line. The guard then sees no change, and m_ulRecordCount stays one short. That is how an appender's record can vanish. The fix is to read the size once into ullSize, count from it, and note that same size with the guard through Guard().Note(file name, ullSize). Any later growth then shows up as a change. Open probably already holds ullSize from the count; I should confirm it is the value CountFromSize used.

CBFFile has the identical pattern in Open and Refresh, so it changes the same way. The multi-process test of appenders and a modifier must end with exactly the expected ids. It should report missing and extra ids separately, so a failure shows which side lost records.